Code across the game finds the player vehicle by looking up the literal name "Player". It does this through several different lookups, FindObject, FindNamed and the factory's name lookup. In the level editor, the Ctrl+P player handling does its own lookup too. The player should be found one consistent way everywhere, so that a change to how the player is identified applies to every caller at once.

Right now UpdatePlayerKeys in the level editor calls FindObject("Player") and bails out if either the player or the "LE_Cursor" object is missing. Other systems do the same job with their own lookups. The camera's FindTarget, the sound logic's listener fallback, the HUD fade, the world reporter and the world loading code all do it, and the world code even has a private Player() helper. Each one hardcodes the name string. That scatter is the real problem, because any change to how the player is identified has to be repeated in every place.

I'll route all of them through one FindPlayer in WorldLogic and include that header here. I prefer this to a shared name constant, because a function can later change how the player is located without touching callers. The cursor lookup stays as FindObject. The null check stays, so an editor session with no player still returns early. A test should confirm that the Ctrl+P handling still finds the same player object as before.